When the item data for an I-Spy room changes, a saved game can hold a group task that can no longer be finished. Example: the save has "keys" as a group of three with two found, but the update removed the third key. Nothing is left to pick, so the task stays open forever and the room can never be completed. On load, such a task should count as done. If it was the only task still open, the player should get a freshly drawn task instead, so that a final pick still tells the room's script that everything was found.

In PReplaceTasksWithoutCandidate, I already handle saved tasks whose name no longer matches an entry. Some are replaced (a group that became a single item is replaced by a single task). The ones the dead check catches are erased in one pass, with only the first few named in the log. None of this notices a group whose entry still exists but now has no more items than the saved counter. The task is an uncompleted ISpy group with GetCurrCounter() at or above entry->count, and no pick can ever advance it. I need to test for exactly that case. The task must have the ISpy tag, must not be completed, must be a group, must have an entry, and the entry's count must be non-zero. A count of zero means the entry is now a single item, which the earlier branch already covers.

The obvious fix, given the surrounding code, is to MarkCompleted every such task and move on. That is wrong when the stuck task is the last one open. The room's script learns that everything is found through a pick. If I complete the last task silently during load, that pick never happens. So I first check whether any other ISpy task is still open: not completed, not dead, and not stuck. If one is, every stuck task is simply marked done. If none is, the first stuck task is replaced by a draw from PGenerateRandomISpy(kMaxDifficulty). A group entry is replaced as a group and a single entry as a single. After that the room counts as open, so any further stuck tasks are just marked done. If the draw returns nothing, the stuck task is marked done as well.

Each stuck task gets a log line. A damaged save may hold many, so I reuse the cap on named entries and log the remainder as one count. That means kNamed has to be declared before this block rather than down at the erase pass. A replacement sets changed, so SaveUnusedList still runs.

The test should cover three cases and check both the task list and the log line for each. In the first, other tasks remain open: keys is done, and coins and bell still need their picks. In the second, keys was the last open task and a draw is available: it is replaced by lamp, and picking lamp completes the room. In the third, keys was the last open task and nothing can be drawn: keys is done and everything counts as completed.